In the German query flow, the decision to set aside a reading whose first, shallow search leaves the answer open costs more than it should. To decide, it runs full bounded probes of later readings, although only a later reading that a shallow search answers with a hit at the ceiling can ever justify setting the current one aside. Also, this early shortcut applies only while there is no best answer yet. Later readings that could still beat the best should get the same cheap first look. No reading should be shallow-searched more than once, and the results must stay the same.

Right now the loop in query_feats_de takes the shallow-probe branch only when the reading is not set aside, there is no best yet, and a ceiling exists. In that branch, if the shallow probe leaves the answer open, it asks later_reading_may_reach_ceiling whether to set the reading aside. That helper calls driver.probe on each later reading whose locality, if any, is a known commune and whose driver key differs. A probe with bounds at or above the ceiling makes it return false, and any hit at the ceiling makes it return true. Full probes are the expensive part, and the recipient-line case pays for two of them.

The comment I am about to rewrite gives the reason they are wasted. A reading whose main search the exact phase leaves open is never answered by a probe, so the only thing that can end the setting aside without the set-aside readings being searched anyway is a later reading that the shallow probe answers with a hit at the ceiling. So I will have the helper call driver.shallow_probe for each later reading and return true only when it yields hits with quality_of at or above the ceiling. Otherwise it moves on, and it returns false at the end. The old bounds branch goes away. Its early false and the new final false lead to the same decision.

Calling shallow_probe from the lookahead means the same reading will be shallow-probed again when the loop reaches it. Today ReadingDriver::shallow_probe caches only an answer. When probe.unknown is positive it returns nullopt without recording anything, so a second call would run the search again and count it again. I will add a flag to DriverEntry, shallow_open, set it in that case, and have shallow_probe return nullopt at once when it is set, just as it already does when bounds are present. That keeps shallow_probes counting each reading at most once.

Second, I want the shallow branch to apply whenever the reading could still displace the best, not only while there is none. I will name the fuzzy bound, the street_exact/commune_prefix quality bound already passed to ReadingDriver, so the loop can use it. The condition becomes: not aside, a ceiling exists, and may_replace(v, *fuzzy). The idea is that a probe leaving the answer open bounds the reading by no less than the fuzzy bound. If that bound can replace the best, the reading must be searched either way, so the cheap shallow look comes first. may_replace probably holds whenever there is no best, which keeps the old case covered, but I still need to check that. fuzzy is set exactly when ceiling is set, so dereferencing it under the ceiling check is fine. Once a best exists, may_set_aside may already be false. In that case, when the shallow probe leaves the answer open, the reading must be searched in full at once, with no lookahead. So the fallback becomes "not may_set_aside, or no later reading may reach the ceiling".

The test should pin the counters for each query. The typo case "Saarstrase 9, 10115 Musterstadt" keeps one shallow probe, no probes and one search. The recipient line "An die Poststelle, Saarstraße 9, 10115 Musterstadt" moves to two shallow probes, one probe and no searches. Its later reading is shallow-probed once in the lookahead and not again, and only one full probe remains. A new house-range case, "Saarstrase 9 bis 11, 10115 Musterstadt", should show two shallow probes, no probes and two searches. Its reading without "bis" is no better and is then searched in full against the best so far.

In every case the single hit must still have the street Saarstraße, which confirms that the cheaper path leaves the results unchanged.